Today the interface that program hosts implement has to include the UI error-text header and accept a report kind on every error box. That ties the host contract to UI code, and every host has to know about notices. The wanted outcome is a host that shows a plain error box and can optionally offer a separate information box for notices. A host that offers none should just show the error box. What users see stays the same. A stop by Cancel with nothing failed, changed files kept aside, and names differing only in case still get the information icon. Everything else gets the stop icon.

Right now ReportKindOf sorts an exception into TReportKind::kNotice or kFailure, and TProgramHost::ShowErrorBox takes that kind. That is the only reason the host header includes ui/error_text.h. The rule itself is sound. EChangedFilesKept and ENamesDifferOnlyInCase are notices. ELibOperationCancelled is a notice only when its Failures() list is empty, because a stop that met failures first is still a failure. Anything else, including EInOutError and foreign std exceptions, is a failure. I keep that logic as it is and only recast what it answers: which icon the box gets, as TBoxIcon with kStop and kInformation, returned by FailureBoxIcon. I fold the cancelled case into one expression, so a missing cast and a non-empty failure list both fall through to kStop.

On the host side, I don't want to pass the enum through under a new name, because that keeps the dependency. Instead ShowErrorBox loses its third parameter, and a second virtual, ShowNoticeBox, defaults to ShowErrorBox. A host that doesn't care then needs no change beyond dropping the parameter, and the include can go. FailureMessage only moves up next to ErrorBoxText and does not change. The application's dispatch code, which probably calls ReportKindOf today, needs a look so that it picks ShowNoticeBox when FailureBoxIcon says kInformation. The real Windows host needs an override that shows the information icon.

For tests, FakeHost records a notice flag instead of a kind. Its ShowNoticeBox logs "error box" like the other, so the log order stays comparable. The guard test should cover every case in the table and check the caption too. The cases are cancelled with and without a prior failure, a plain operation error, kept changes, case-differing names, an I/O error and a foreign runtime_error. The Form1 test should expect a notice exactly when the volume is not case-sensitive.